Two test suites each keep their own identical helper that reads a PDF's text, pages separated by form feeds, through pdftotext. That duplication invites drift. The helper should live once, in the shared CUPS test support, so every print test can read spooled documents the same way.

Today two test files each define a file-local PdfText inside an anonymous namespace. Each pipes `pdftotext -layout '<path>' -` through popen, reads it in 4096-byte chunks and returns the text. Their PageLabels functions split that text on '\f'. Both copies are identical. Both files include <cstdio> only for popen, fread and pclose. The natural home for a shared copy is the CUPS test server support, which is already in the report::testing namespace. It also deals with spooled documents, which are exactly what these helpers read.

So I declare PdfText in that support header and define it in its source file, outside the anonymous namespace so it has external linkage. I add <cstdio> there. The two callers then drop their copies and their <cstdio> includes and call testing::PdfText. The behaviour stays the same: quoting the path in single quotes, dropping stderr, and returning an empty string if popen fails. The existing PageLabels tests cover it, so no new assertion is needed, but both suites still need to build and link against the support source.